The IP packet rebuilder raises every error with a bare hexadecimal code such as 0xAA022 or 0x28013, and passes nullptr where there is no message. Nobody reading the code or its header comments can tell what a code means without looking it up, and a typo in one of these numbers would go unnoticed. Every raise site should say what kind of failure it is by a readable name, with the same codes reaching callers as today. The header documentation and the tests should use those names too, so the documented contract stays readable and in step with the code.

Every raise in this file passes a literal code. finalizeIpv4 and finalizeIpv6 use 0x2600C for "Packet is too large" and 0x28019 for "Packet is too small". The constructor, setClock, writeTcpHandshake, writeTcpPayload, writeTcpShutdown, writeUdpPacket and finalizeIpPacket use 0xAA022 with a nullptr message. determineIpVersion, buildIpHeaderTemplate, appendTcpOptions and writeMessage use 0x28013. Unsupported IP types and versions use 0x28011, and the fallback branch in appendTcpOptions uses 0x2C038. The header comments and the tests repeat the same numbers, so the meaning of each code lives only in whatever table defines it.

I want each site to name its category through ErrorCode: ARGUMENT_REQUIRED for 0xAA022, INVALID_ARGUMENT for 0x28013, UNSUPPORTED for 0x28011, MALFORMED_DATA for 0x28019, TOO_MANY for 0x2600C and UNSUPPORTED_METHOD for 0x2C038. The nullptr message argument to ORRIN_RAISE becomes NO_MESSAGE, which says the absence is deliberate. I am replacing names only and not reclassifying anything. Each site keeps the code it raises now, even where a different category might read better, such as an out-of-range handshake op being reported as a missing argument, or an MTU that is too small being reported as TOO_MANY. Changing a category would change what callers see, and that needs its own decision.

Before I trust that, I still need to confirm that each enumerator carries exactly the numeric value it replaces. Any code that compares against raw numbers, or logs them, should see no difference. I also need to check that ORRIN_RAISE and ORRIN_RAISEF accept the enum type directly and not only an integer. Otherwise every site would need a cast, and the point is to avoid noise. NO_MESSAGE must behave the same way nullptr does now, producing an error with no message text and not an empty string, if the two are treated differently anywhere.

The message strings and their format arguments stay exactly as they are, including "Invalid IP address length: %u.", "Unmatched IP address length: client = %u, server = %u." and "Unsupported IP version: %u.". The tests check some of that text. Some ORRIN_RAISEF lines get longer, and the continuation lines that break the ternary in buildIpHeaderTemplate were aligned under the old call. Their indentation may need a look afterwards, but the behaviour does not depend on it.

Other places need the same treatment so nothing is left half-converted. The class comment in the header documents which code each method raises: the address errors, the empty writer, the MAC check, setClock, the handshake op, null data, the shutdown initiator, and the whole finalizeIpPacket contract. Those comments should use the same names as the code. The Iconv translator and converter registration and its transcoding errors use the same literal codes, so they should move to the names in the same pass. That keeps a grep for the old numbers meaningful.

The tests should pin down the codes by name. EmptyPayloadsWriteNothingAndNullDataIsRefused should expect ARGUMENT_REQUIRED for null data with a length, for handshake op 3 and for initiator 2. AddressErrorsComeBeforeAnyFrame should expect INVALID_ARGUMENT with the exact messages for missing, mismatched and one-byte addresses, and still check that no frame reached the sink. The constructor test should use the names for an empty writer and a bad MAC. The expectFailure helper probably needs to accept the enum. If it compares by value, these tests also confirm that the numbers have not moved.